When the server is told to stop, it waits for whatever database statements are still running, so a long query inside a transaction can hold up the shutdown for a long time. The stop should end those statements, roll back what their transactions wrote, and finish within a few seconds.

The pool only knows the connections it holds idle. Once take hands a connection out, the only thing it remembers is writers_connection_, a pointer that is compared but never followed. That leaves nothing that can reach a statement running on a lent connection. DbConnection now gets a cancel() that can be called from another thread, so the pool needs a record of what is lent out: a vector of raw pointers, lent_. Every taken connection is pushed onto it under the mutex, which means take now always relocks, not only for writers. give_back erases the pointer before it either keeps or closes the connection. cancel_running walks lent_ under the same mutex, calls cancel() on each connection, and returns how many there were. The pointers are safe to follow only because they are removed before the connection can be destroyed.

The serve command then calls cancel_running once a grace period has passed after the stop request. A single cancel can arrive before the statement has started, so the test cancels repeatedly until the writer returns. The test checks that the statement fails and that the write before it is rolled back. It also checks that the same pool afterwards takes a new write and commits it, on SQLite and on Postgres.